BackStyle is a bare int in the C++ model today: code checks and sets it by comparing against 0 and 1, with a comment explaining what those numbers mean. Typed values are wanted in C++ so misuse is caught at compile time. Scripts and layout files must keep reading and writing the same 0/1 numbers.

BoxControl stores BackStyle through ORV_VALUE as an int that defaults to 0. A comment says 0 is transparent and 1 is opaque, and callers such as TextLook compare backStyle() == 1 or pass literal 0 or 1 to setBackStyle. Section has the same pattern. Nothing stops an out-of-range number, and readers have to remember which number is which. I'll use a shared Orv::BackStyle enum with Transparent and Opaque, in its own header so both BoxControl and Section can include it. The member becomes ORV_CODED, which gives typed backStyle()/setBackStyle() plus backStyleCode()/setBackStyleCode() for the int.

The Q_PROPERTY keeps the name BackStyle and stays an int, now routed through the code accessors. That keeps the "range:BackStyle" 0..1 check and the import paths that set it by name as they are. Widening the property type itself would touch serialization, so I leave it. Callers comparing to integers have to switch to the enum: TextLook, the Access import, and tests. A test should check that setting the default and the opaque value through the property gives BackStyle::Transparent and BackStyle::Opaque from backStyle().